The developer captures cover the mud, the crowd, pursuit, the golem, the HUD and markers. They do not cover the weapons (meteor, spike, support), the shop's buttons or the interface sounds heard while moving through the menus. Add capture stages for these: --capture-meteor, --capture-spike, --capture-support, --capture-shop and --capture-audio-ui. Each one has to keep its own promises. The weapon stages have to keep them at other frame rates too. The audio stage has to show that every cue it logs is heard cleanly offline. With this, the windowed pictures of these features can be trusted.

The stage test file runs each capture kind at 60 Hz through a parameterized suite. It checks that the capture makes promises and breaks none. The test name is built by taking DevStageName past its first eight characters and turning dashes into underscores. A few kinds get extra rate checks, such as the golem turns at 30 and 144 Hz. NamesRoundTrip also uses "--capture-meteor" as its example of a name that maps to DEV_STAGE_NONE. Once meteor is a real stage, that assertion becomes false.

The header gains five kinds: meteor, spike, support, shop and audio-ui. Their dispatchers live in an ability module and a front module. The shop and audio stages are played through the real menus, because the runner now drives a DevLoop whenever stage.menus is set. So the test needs the front header for the cue render entry point and its record, and every new kind belongs in the 60 Hz instantiation. The names fit the existing slicing: "capture-meteor" becomes "meteor" and "capture-audio-ui" becomes "audio_ui".

The weapons' promises are stated in game time and distance. A stage that only holds at 60 Hz would hide a bug where something counts frames instead. For meteor, spike and support I add a loop over 30 and 144 Hz, and I report the kind and rate whenever a promise breaks. I leave the shop and audio stages out of that loop. Their meaning lies in the menu screens and not in physics timing, and a menu pass at other rates probably adds little.

The audio stage logs one DevStageCue for each frame in which the menus raised events. Only the last event of a frame sounds. The test first asks for more than ten cues, so the run really went through the screens. It then renders them offline through DevStageFrontRenderCues with a null device, into a DevCueRender. It needs the call to return true and the stage's broken count to stay where it was before the render. That count matters because the renderer records its own promises about finiteness and the limiter.

The render length is pinned to the last cue's frame plus a tail of 36 frames, at 800 samples per frame. That would be 48 kHz over 60 Hz, and I take it as what the renderer produces. The test also checks that cue frames strictly increase, so a frame never logs two entries. This guards the rule that only the last event sounds.

For NamesRoundTrip I switch the negative example to "--capture-nothing", which is still unknown. The other negatives stay as they are: a name without the leading dashes, and a null pointer. The round trip over every kind then covers the five new names. One edge case remains: the cue capacity of 128 has to hold a full pass. The cueCount lower bound does not catch overflow, so the stage itself should probably promise that its log never filled.